Amounts multiplied by an exchange rate, a percentage or a quantity are each worked out differently wherever they are needed. The rounding and the rate rules drift between places: a negative rate is still applied as a conversion. A result too large for the amount type is cast straight to a 64-bit integer instead of being refused. The money type should own these products. Every result should come out in whole cents, halves away from zero, by the one rounding rule. A result beyond range should fail with the same out-of-range error that sums already give, never wrap or misbehave.

Today Money adds, subtracts and negates exactly, and those three operations are checked: past the 64-bit range they throw DbError with ErrOutOfRange and outOfRangeMessage(). Products are left to callers. One caller has a local convert that returns the amount untouched when the rate is exactly 0 or 1. Otherwise it computes roundNearest(rate × amount × 100) and casts the double to qint64 before handing it to fromCents. Two things go wrong there. A negative rate is treated as a real rate. A double beyond the 64-bit range is cast unchecked, so the result is not defined and can wrap. Other report code, such as lineDomestic, does its own unit price × quantity and conversion, probably in the same style, and still needs a look.

I want these products to live on Money itself: conversion at a rate, percent of an amount, a price times a quantity, and a plain double amount rounded to cents. Each is then written once, on kt7::roundNearest, and each goes through one private step that turns a whole-cents double into Money. That step refuses anything whose magnitude is not below 2^63 and leaves the rest to fromCents, which already checks the ×100. Writing the guard as a negated less-than also catches NaN, which a plain greater-than test would let through. A separate overflow check in every caller would be the alternative the old code invites, but it repeats the flaw.

Conversion needs two flavours. The ledger treats a rate of 1 as the home currency and leaves all four decimals alone, as it does for 0. Below 0 now also means no rate. The aged receivables and the sales invoice register want whole cents whenever any positive rate exists, 1 included, so that variant converts for every rate above 0. I keep the "does this rate convert" test as a constexpr predicate so callers can ask it without converting. The old local convert becomes a one-line call, and the header comment of lineDomestic should name the new rule.

The edge cases that matter for the test come from rounding doubles. 0.67 × 1.5 and 3.33 × 1.5 produce halves the double holds slightly low, and 1.005 and 2.675 as computed amounts do the same. They must still round up to 1.01, 5.00 and 2.68, and their negatives must round down, which is the rounding helper's job. A rate a hair off 1 must still convert and drop the sub-cent digits. A sub-cent amount at rate 1 stays exact under plain conversion but becomes ±0.01 under the cents variant. A negative quantity gives a negative line.

For the tests, I pull the existing try/catch from the sum and difference test into a small helper. It runs a callable and checks both the error code and the exact message, so the new test uses the same refusal check. The new test is a table of operation, amount text, factor, expected text or none, and a description. It covers each operation's normal, credit, half-cent and zero cases. On the refusal side it covers the doubled maximum, the minimum × 1.5, 200 percent of the maximum, a huge quantity, a NaN quantity and 1e300 as a computed amount.

Comparing parsed Money values rather than doubles keeps the expectations exact, down to the difference between 123.4567 left alone and 123.46 rounded. The labels carry the operation, amount, factor and description, so a failing row is identifiable without a debugger.